Two scanners that read account lines on two cores, the KVF2 session's ScanWithSeal and the classic codec's name scan, each set up the same thing by hand. Each declares its own copy of the 512-line chunk size and builds the both-ends chunk sharer before calling OnTwoCores. I want that setup in one place so the two cannot drift apart and later scanners don't copy it a third time.

Today ScanWithSeal builds a TChunksFromBothEnds over lines.size() with a file-local ScanChunk of 512. It then calls OnTwoCores with a split of 0 and two lambdas that ignore their begin/end arguments. Those lambdas close over the chunk object and call EachFromFront or EachFromBack, the back one after work of its own. The classic codec builds the same setup, with its own ScanChunk constant and the same comment. The begin/end interface of OnTwoCores is simply unused by these callers.

I'll add a helper next to TChunksFromBothEnds in the two-core header. It builds the chunks with a single shared chunk size, runs OnTwoCores, and hands each side the chunk object by reference. Both scanners then pass lambdas that take the chunks, and the back side still runs also() and ReserveThreadHeap before it takes chunks. Giving the chunk object to the callers keeps the per-thread setup, such as the second cipher copy, in their hands. A helper that took a per-item function would not allow that. The local constants and the now-unused iterator include go away. Behaviour should not change: there is one chunk size, and the front and back halves meet as before. A test should still check that every line is scanned exactly once and in order after the back results are merged.